The bookings list holds up to a hundred thousand rows or more. Each row keeps its own inserted text and key, and its formatted cells too, so memory grows with every booking. Rows should be stored more compactly, with the key given when the row is inserted. FMStart should keep working without extra copies.

Today FMStart::addBooking inserts each booking on top with litime->insertRow and then sets its key in a second call, setKeyText. The row model keeps a separate QString for the inserted text and for the key. It also keeps a Cells value inline in every row, even before the row formatter ever runs. For long booking lists that adds up. I want the model to keep texts in a shared store and hand out views of them, build cells only when a row is read, and take the key in insertRow so that no second call is needed. With that, CtList::insertedText returns a QStringView that stays valid only until rows are removed.

In FMStart I pass the id straight to insertRow. Where the text goes to parseBooking, which takes a string, I call toString(). Where the text goes to BookingText::field, it can stay a view, assuming that function accepts one; I still need to check that. Nothing here holds the view across a removal. The list test should pin down a few things: the key given at insert, a very long row in the middle, reading rows again after removeRow, and that rows still work after removeAllRows clears the store.